When a large video frame is shrunk a long way for display, for example a 1280×720 picture filled into a small thumbnail, fine detail does not blend as it should. Thin alternating lines show up as coarse stripes or moiré instead of a smooth average tone, and this can reach the picture's edges. Heavily reduced frames should look like a faithful miniature, with fine detail averaging to its mean in every common YUV layout and at any target shape. Odd and very small target sizes should keep giving correct colour.

Today `VideoFrameScaler::filled` hands the frame straight to a single `SwsContext` and lets it scale in one step to the target size. At a modest ratio that is fine. But when a 1280×720 frame becomes 100×100 or 37×61, each output pixel stands for many source pixels. The filter probably looks at only a few of them, so a pattern of one-pixel black and white lines aliases into bands of black, white or uneven grey rather than mid-grey.

I could change the swscale flags to a wider or area-style filter, since the context is right there. But that makes the result depend on how that filter behaves at extreme ratios, and it would have to be checked per format. A simpler route is to halve a large picture first, averaging each 2×2 block, until it is within about a factor of two of the target. Only then does the scaler do the last, gentle step. Two reusable byte buffers, `halves_`, hold the intermediate results, probably used alternately so repeated halving needs no fresh allocations per frame. That header change needs `<vector>` and `<cstdint>`.

The edge cases are where this can go wrong. Odd widths and heights leave a leftover row or column when halving, and it must not be dropped or read past. Chroma planes are subsampled differently in 4:2:0, 4:2:2 and 4:4:4, so each plane's dimensions have to be halved from their own size. Filling a target of another shape from a 16:9 source means cropping, and the averaging has to hold all the way to the edges, not just in the middle. Paletted input such as PAL8 presumably should not be averaged by index at all, and that still needs a look.

The new test builds a 1280×720 frame with full-range BT.709 luma alternating 0 and 255, first down the rows and then across the columns, with neutral chroma. It fills targets of 100×100, 160×90 and 37×61 for YUV420P, YUV422P and YUV444P, and requires every output pixel to be within 8 of (128,128,128). I also extend the existing per-layout test with sides 25 and 12, so an odd size and a small size check that layouts still come out right once halving is involved.